A saved place loses its link to its journal entry once entry ids outgrow a 32-bit int. The place itself loads, but the journal entry comes back as none. The link should survive saving and loading for any realistic id, so reopening a place still finds its entry.

Today load() reads kJournal through wholeNumber with bounds of 1 and std::numeric_limits<int>::max(), and falls back to 0 when the check fails. The journal's ids are probably millisecond timestamps of when the entry began, so they are far larger than int max. Every real id gets rejected and silently becomes 0. On the writing side, toJson inserts place.journalEntry directly. Once the field is 64-bit (qint64, which the load side will assign), I want the insert to convert it to double explicitly, so JSON holds a plain number.

On reading, I accept a value only if it is at least 1, below 9e15 and whole per std::trunc, then cast it to qint64. Anything else becomes 0, as before, so a doubtful number costs only the link and not the place. The 9e15 ceiling keeps the value inside the range where a double holds integers exactly. Wherever SavedPlace and its callers treat journalEntry as int, I still need to check them. A test should round-trip a current-epoch millisecond id, and should show that 0, negative, fractional and oversized values load as 0.